Importing object names from a large information file into a map with many named objects is slow. For each id that gets a text, the importer scans the whole list of custom names for an existing empty line of that id. The cost therefore grows with the number of lines times the number of imported ids. The result should stay exactly as it is. The first empty line of an id, "id=" or a bare "id", takes the text in place, and other ids get a new line. The import just has to stop scaling quadratically.

Today ImportObjectNames works like this for every id it adds a line for. It runs std::find_if over model.CustomNames with IsEmptyNameOf, which parses each line's leading number with from_chars. It accepts a line that ends right after the number or one character later. On a match it overwrites that line; otherwise it appends. That makes a full pass over the name list per imported id, and that pass is the slowdown on large files.

My plan is to scan model.CustomNames once, before the lambda runs, and build a map from id to the index of its first empty line. Using try_emplace keeps the first occurrence, which matches what find_if returned. The parse and the end condition stay the same as IsEmptyNameOf, just without the id comparison, so which lines count as empty does not change. I'm choosing a precomputed map over caching per-id lookups because one linear pass covers every id. The existing NamedIds set is already built the same way up front.

The main edge case is the index going stale. Writing the text into a line makes it no longer empty, so I erase the id's entry after using it. If the same id came again, it would otherwise point at a line that already holds text. The known set probably guards against that already, but erasing keeps the map honest. Appending with push_back never moves existing indices, so the stored positions stay valid. A second empty line of the same id is left alone, as before. Range checks on the id still happen before the lookup. One subtlety remains: the condition accepts any single trailing character after the number, not only '='. The old code did the same, so I keep it as is.

The tests should pin down the ordering semantics. Given a bare "50001" followed by "50001=", only the first takes the text. Given empty lines "50002=", "50001=", "50002=" and texts for both ids, the first 50002 line and the 50001 line are filled, and the trailing "50002=" stays. The existing in-place and append cases should keep passing.